The command-line tool has no export or import commands, so there is no simple way to take a clone file's cell values out to text and bring them back in. Both commands are wanted, listed in help next to check, and a usage mistake should exit with status 64, like other commands.

This header declares one registration function per command (AddInfoCommand, AddCheckCommand and so on) and UsageError. A comment says usage failures print on stderr and exit with status 64. The registration table in the other file lists these functions in help order, so the new export and import commands each need a declaration here before the table can name them. I put them in the table straight after AddCheckCommand, since they sit beside check and dump in purpose. Dump now has a --cells mode whose name=value lines edit --from accepts, so export and import probably build on that same text form.

Status 64 appears here only in a comment. The new commands may need to return a usage status without going through UsageError, for example when they pass on a result. So I am adding a named constant next to UsageError instead of repeating a bare 64. Whether UsageError itself should return the constant still needs a look. Tests should check that help lists export and import after check, and that misuse of either command exits with 64.